Images are shared objects, and today there is no way to get an independent copy. Anyone who wants to change flags such as template, cap insets, resizing mode or the new caching behaviour has to change everyone's image, including registered named images. We want a way to duplicate an image that keeps its size, flags and drawing, so the duplicate can be adjusted freely.

Right now an Image can only come from make, withSize, named or a registered symbol with a configuration applied. named hands back the same registered object every time, so calling setTemplate or setResizingMode on it changes it for every user. I am also adding a cache mode, so a caller can ask that a handler-drawn image be redrawn on each display and follow appearance changes. That only helps if the caller can set it on their own copy. So Image needs a const copy method. It builds a new Image through the same private-key constructor, passing name_, size_, flipped_ and handler_, then sets template_, capInsets_, resizingMode_, cacheMode_ and symbol_ on the result.

Going through the constructor keeps construction in one place, unlike a public copy constructor. The handler is a shared callable, so both images draw the same way, which is what is wanted. The copy is not registered, so named still returns the original. A test should check that every field carries over, that changing the copy's flags leaves the source as it was, and that named(name) still returns the original object.